Deleting a saved customer statement is meant to leave none of its text in the database file or its write-ahead log. This holds only when nothing else has the file open. If another program is reading the file at that moment, the deleted lines can stay on disk.

The wanted outcome:
- The deletion still reports success at once.
- A backup taken meanwhile holds none of the deleted text.
- Once the other read ends, whether this program is still open or has already closed, the file and log hold none of it either.

Separately, saving into a hand-made file whose x_cwmxb_bak table numbers lines without AUTOINCREMENT should be refused with a plain message, and nothing should be written.

The current test, deletedStatementLeavesNoTextInTheFiles, covers one case. It saves a 2,000-line statement for 欧阳明远, deletes it, then removes that customer's slips and receipts and builds 李四's statement. After that it searches kqrDemo.mdb and kqrDemo.mdb-wal for the customer name, the drug name, the slip number and the receipt note. Nobody else has the file open during any of this. With a write-ahead log, that is the easy case.

When another connection holds a read transaction, it pins the page versions it started on. A checkpoint cannot move the newer frames over those pages, so the old bytes stay in the main file until that reader finishes. Scrubbing at delete time is therefore not enough. The work that clears the old content has to happen again once the read ends. It also has to happen when this program disconnects while the read is still open, probably by waiting for the reader while holding the write lock. I do not want the deletion to block until the other program is done, because the user should still see "数据删除成功！" at once.

To test this I need a genuine second reader. I will use a thread with its own QSQLITE connection. It begins a transaction, reads x_cwmxb_bak and finishes the query, so the snapshot stays held until it is told to let go. For the case where this program closes first, the thread must not let go early. Otherwise the test would pass even if the disconnect never waited. So the thread carries a probe connection with a zero busy timeout. It keeps trying "begin immediate" and ends its read only when that fails, which means the closing program holds the write lock and is waiting. A 120-second give-up stops the thread from hanging if the program never waits.

I am also reordering the setup. The sources are deleted before the statement, and another customer's statement is built in between. That way only the saved copy holds the searched texts, so one check covers both tests. While the read is held, the texts should still be on disk, since the reader needs those pages. A backup made through DatabaseFiles::snapshot at that moment must hold none of them, because a copy should reflect committed state and not the pinned pages. After release, the stays-open row polls for up to 30 seconds, because the program has to notice by itself that the read ended. The closes-first row checks straight after Disconnect returns. Both rows confirm that 复方甘草片 survives, which shows the search is not passing just because the file is empty.

The AUTOINCREMENT case comes from the schema checks that SystemSchema now performs. The save probably depends on line numbers never being reused, and a plain INTEGER PRIMARY KEY can reuse the numbers of deleted rows. On a file put together by hand, the save should refuse with the words "数据表 x_cwmxb_bak 的编号不是自动编号（AUTOINCREMENT），数据没有写入。" and leave both x_cwmxb_bak and x_cwhzb_bak empty. The test rebuilds the table from SystemSchema::tableDefinition with AUTOINCREMENT stripped, so it stays in step with the real definition.

The product side still needs checking: the delete path, the disconnect path and the snapshot routine must all honour these expectations. The new includes cover threads, semaphores, the deadline timer and the SQL classes the helper thread uses.